On hosts without a cycle clock of their own, a host that hands on capture input in bursts, or a freshly started server that pauses, makes pauses between buffers look like lost input. That misplaces the take. Recordings should be timed by the stream's own frame count, starting with the first frame captured after Record, so bursts lose nothing and only real, lasting shortfalls count as loss.

Today the input callback state keeps `first_called_ns` and `last_called_ns`, the instants the stream's first and last buffers reached us. `note_slow_start` treats a pause far past the buffer length, in a stream's first few seconds (`kStartingNs`), as lost input. That is a guess tied to wall-clock arrival. A bursty system host that holds back input and then hands it on in one go breaks it. Raising the threshold would not fix it. The stream's frame count is the real timeline, so I replace the two timestamps with a `CaptureClock` that sets frames delivered against the time. `follow_frame_count` uses it in place of `note_slow_start`, and loss is only where frames fall behind for good, beyond an allowance for what the host buffers.

The state also needs to carry where the take starts. `start_from_ns` and `start_waits` hold the instant the first frame is wanted from, and `start_pads` holds whether the gap before it is silence: it is for a stream opened for the take or replacing a lost one. There is one edge case. A new stream's line can move back across its first buffers when a burst arrives in parts, so frames are then late by that much. I keep `placed_at_ns`, `placed_anchor_ns` and `owed_skip` so those frames are left out rather than doubled. Tests should pin down three things: bursts with pauses produce no loss, the take starts exactly at the first frame after Record, and a split initial burst skips the right frame count.